The process-wide web client is currently built with no peers. Requests that need other process managers, such as the in-app purchase manager adding a transaction observer, have nothing to call. The default web client should be wired to the process's own managers from the start.

Right now defaultWebClient() builds a QVWebClientManager once, inside a static lambda, from the shared HTTP session, ProcessEndpoints() and service keys loaded from the bundle. It hands that object back and never sets peers. So any web-client path that reaches through its peers to another manager has nothing behind it. The purchase flow's addTransactionObserver is one of those paths. I don't want the web client to depend on QVInAppPurchaseManager directly. A small QVProcessPeers type with a static defaultPeers() that forwards to the real managers keeps that link out of the web client. It also lets tests pass in their own peers.

Inside the lambda I'll hold the new manager in a local, call setPeers(&QVProcessPeers::defaultPeers()), and return it. This runs once, and the peers object is a function-local static that lasts until the program exits, so the pointer can't dangle before then. I'll update the header comment on defaultWebClient to match. A test should check that the default client's peers route addTransactionObserver to the purchase manager.